PBKDF2-HMAC-SHA256 currently goes through OpenSSL's KDF provider in the Linux backend. That means the login and local-key derivations depend on how libcrypto is configured, including FIPS lower bounds that have to be switched off, and we have no implementation of our own to measure against it. We want pbkdf2Sha256 to keep its signature and results, including rejecting a zero iteration count, while the derivation is computed by the program itself. The login benchmark should time both derivations side by side, so we can judge the cost of a login.

Right now pbkdf2Sha256 in the OpenSSL 3 backend fetches an EVP_KDF for PBKDF2 once, inside the Algorithms struct, and frees it in that struct's destructor. On each call it builds a new EVP_KDF_CTX and fills an OSSL_PARAM array: password, salt, a 64-bit iteration count, the digest name "SHA2-256", and "pkcs5" = 1. That last parameter removes the SP 800-132 bounds a FIPS configuration would put on short salts and low counts. Empty inputs get a pointer to a static byte, so the pointers are never null. Most of that code exists only to work around the provider interface and its policy, not to do the derivation.

I want the derivation to live in the program, built from HMAC-SHA256 on primitives we already have. Then its behaviour no longer depends on which provider is loaded or how it is configured, and the benchmark can put it next to libcrypto's. It will probably sit in a place that is not tied to one backend. I'd rather drop the EVP_KDF path entirely than keep it as a fallback. Two paths that must always agree give the tests twice as much to cover, and the comparison belongs in the benchmark, not in shipped code. So this backend loses the pbkdf2 member of Algorithms and its EVP_KDF_free, the KdfCtxFree deleter, and the includes for core_names.h, kdf.h and params.h. The sha256 and aesGcm fetches stay as they are.

The behaviour has to match exactly. A count of 0 must still fail, since Pbkdf2RejectsZeroIterations depends on that. Every 32-bit count must work, which the uint64 parameter allowed before. Empty passwords and salts must work without any pointer trick. Passwords can contain embedded NUL bytes, so the code must use the string_view length and never stop at a terminator. HMAC key handling matters at the edges: a key of exactly the block size is used as it is, and a longer one is hashed first. Output lengths that are not a multiple of 32 need the last block cut short, and outputs longer than one block need the block counter to increase correctly. For speed, the inner and outer HMAC states should probably be computed once per call instead of on every iteration, because counts reach 600,000.

The login benchmark changes with this. The old "bare" timing becomes a libcrypto timing, and a second timing runs the program's own derive and deriveKey. It reports both per-iteration figures and a ratio against each. "rest" now subtracts the program's own derivation time, because that is what a real login spends.

The tests should keep the existing RFC 7914 vectors and add cases computed independently, from Python's hashlib.pbkdf2_hmac. Those cases should cover an empty password with an empty salt, a 64-byte password, a 65-byte password, a long password with an empty salt and a multi-block output that ends partway through a block, and a password with a non-ASCII character and an embedded NUL run at 1000 iterations. Those inputs pin down each edge case above.